Videos recorded on phones often store their pictures sideways and carry a display matrix that says how to turn them for playback. When such a source is converted, the video filter chain is set up from the decoder's stored width, height and sample aspect. An output sized for the picture as it plays is therefore compared against the unturned size. The pictures come out sideways, or get squeezed, with the aspect taken from the wrong axis. Conversion should treat the source picture as it plays, turned as its display matrix says, so that sizing and aspect match what viewers see.

Today BuildVideoFilters describes the filter input with the decoder's own width, height, pix_fmt and sample_aspect_ratio. It then decides whether to scale by checking the decoder size plus the pad bands against the encoder size. FilterVideoFrame takes the decoder's sample aspect when it is nonzero and the frame's otherwise. None of this knows about the stream's display matrix. The option state already describes input pictures as they play, and each input stream now carries a TPictureTurn copied from its codec record. So a source turned by 90 degrees has swapped dimensions in the encoder but unswapped ones here. The scale then targets the wrong shape, and the aspect ratio belongs to the other axis.

I want one place that says how a source picture plays, and both functions should read it. A helper SourcePictureOf(AInput) will return a TVideoFilterInput that is turned per the stream's Turn. It swaps width and height, and inverts the sample aspect, for a quarter or three-quarter turn. BuildVideoFilters then uses it both for the scale test and as the filter input. FilterVideoFrame uses the same helper's SampleAspect, so the aspect sent with each frame agrees with the graph's input. I could patch the width and height swap inline in BuildVideoFilters. But the aspect in FilterVideoFrame would then drift from the graph's input, and that is exactly the bug. The null-decoder check stays, just on AInput.Decoder directly. A zero-numerator aspect still falls back to the frame's own aspect. A turned zero aspect should stay zero, and I need to confirm that the helper keeps it that way.

The filter graph itself must actually turn the pictures, or the filter library must do it. I still need to check that Filters.Build inserts the transpose for the turn, or gets the turn some other way. Tests should cover three cases. A 90-degree source should produce an output with swapped dimensions and no spurious scale. An unturned source should behave exactly as before. A non-square sample aspect should come through inverted under a quarter turn.